The command-line tool has three rough edges. First, when it answers a question on its own, such as a transfer question it cannot ask, or a confirmation with no --yes and no terminal, it picks the negative answer silently, so a run stops and nobody knows why. Second, an exception that reaches the top ends the process with no useful message. Third, a --root that does not point at an installation is accepted, and the failures that follow are confusing. The tool should say on standard error when and why it answered a question by itself. It should report an unexpected error with its detail and exit 1. It should refuse a --root that is not an installation.

Today `TerminalReporter::Show` writes the message text to err. For anything but an OK-only message it hands the message to `answerQuestion` if that is set. Otherwise it returns `model::NegativeAnswer(message.buttons)` and prints nothing more. `RunCli` parses the arguments with CLI11, builds a `CliContext` from out, err and the --root value, and calls the runner. Nothing catches an exception. A throw from a command, or from model code under it, escapes `RunCli`, and what happens then depends on the caller. The root value is never checked. A --root pointing anywhere goes into `Folders()`, and later steps fail on a missing language file or default data files, which does not point the user at the real mistake.

For the unasked answers I want one helper on the reporter, `NoteUnasked(answer, reason)`, that prints a short line: "(answered X: reason)". `Show` calls it when it falls back on the negative answer for a question. The transfer code's answer lambda calls it too, in its two silent branches: the message is not a confirmation, or --yes is missing and stdin is not a terminal. Putting the helper on the reporter keeps the wording in one place, and the lambda can reach it by capturing the reporter. I need a small `AnswerName` for the display text. The switch covers every enumerator and lets Cancel fall through to a final return, so the compiler can still warn about a missing case. An OK-only message is not a question and gets no note.

For the exceptions I split the work. `RunCliCommand` does the parsing and dispatch. `RunCli` becomes a thin guard that builds the context up front, catches `std::exception` and everything else, and reports `model::kMsgUnexpectedError` with the detail before returning `kExitFailed`. The context must exist before the try block so the handler can use its err stream. That means the root is assigned after parsing rather than passed to the constructor. Looking up the message text can itself fail, because the language file may be missing, which is exactly the bad-root case. So the report catches anything from `MessageText` and falls back to a fixed English sentence if the text is empty. Keeping `RunCliCommand` public lets tests drive it without the guard.

For the root check, an empty --root means the default location and passes. Otherwise I ask `Folders()` for the program folder and test `is_directory` with an error_code, so an unreadable path fails the check instead of throwing. The error names the root and the program folder's leaf name. The check runs only after a runner is chosen, so --help, --version and usage errors still work with any --root.

Tests should cover several cases. A bogus --root should give exit 1 and the "not an installation root" line. A command whose question goes unanswered should print the "(answered Cancel: …)" or "(answered No: …)" note, with the reason matching each branch. A thrown exception should come out of `RunCli` as exit 1 with the fallback text when no language file exists.